The test file for the binary spectrum file, like the rest of the tree, does not match the project's formatting conventions. A formatter run would rewrite it, and that adds noise to unrelated reviews. Bring it into line with the formatter so later diffs stay clean, with no change in behaviour.

The spectrum file tests include "files/spectrum_file.h" in the middle of the project headers, after "files/little_endian.h". The formatter's include ordering treats the header under test as the main include and wants it first, in its own block, ahead of gtest and the standard headers. One trailing comment in the refused-channel-count test also sits a column off from the comment block above it. So the formatter would rewrite this file, and it probably rewrites the other tests and the command-line tools the same way: main header first, aligned trailing comments, long lines wrapped at the column limit.

I'm only reformatting, so I move the include and realign the comment. I leave the assertions alone, including the 4096 channel-count expectation, and no test changes meaning. I'd rather run the formatter across all affected files in one pass than fix files by hand one at a time, so the whole tree lands in one consistent style. What I need to check is that every test still builds and passes unchanged, and that a second formatter run produces no further edits.